Saving a file has two gaps in how it treats other users. When root saves onto an existing file in a shared sticky folder such as /tmp that another user owns, the save goes ahead, and that user ends up owning the saved bytes. The kernel would refuse to open such a file. Also, while the bytes are being written, the temporary file's mode follows the umask, so with a loose umask other users may open it. Saving should refuse the first case. The temporary file should be its owner's alone until it is complete. Final modes must not change.

The save path already applies the kernel's shared-folder rule to links. MayFollow refuses a link in a sticky, world-writable folder unless the link belongs to the effective user or to the folder's owner. A plain regular file in such a folder gets no such check. Once Follow reaches a regular file it is accepted, and the later rename keeps that file's owner. So when root saves onto a file another user planted in /tmp, the replacement stays owned by that user and carries root's bytes. I want to extend the same rule to the final entry, whether it is a link or a file. I will rename MayFollow to SharedFolderAllows and reword its comment to cover both, rather than add a second helper that would repeat the folder stat and the sticky and other-write test.

The second gap is in CreateTemporaryIn. It opens the new name with O_CREAT | O_EXCL and mode 0666, so the file's mode is whatever the umask leaves. With umask 002 it is group-writable for the whole time the bytes go in. I will create it 0600. That keeps it private until the saved file's owner, group and mode are set on it.

Creating it 0600 means a brand-new file no longer picks up 0666 minus the umask on its own. I have to apply that mode myself, so I need the umask. Calling umask to read it and then setting it back changes it process-wide in between, which races with other threads. I will read the "Umask:" line from /proc/self/status. If that file cannot be opened or has no such line, I fall back to the set-and-restore call. That fallback is the one place where the race can still happen. The read needs cstdio. An existing file keeps its own mode through the step that preserves mode, owner and group.

For the tests to check the temporary file directly, CreateTemporaryIn has to be callable from them. I will declare it in the header inside a file_saving namespace, with its contract stated: a short name of its own in the given folder, open for writing, owner read and write only, and -1 with errno on failure. The header's list of guarantees for WriteFileReplacing also gains two points: the sticky-folder refusal and the private temporary file.

Some edges must stay allowed. A new name in a shared sticky folder has no existing entry to check, so it should save normally. The user's own file in someone else's sticky folder passes, because the user owns it. A file owned by the folder's owner passes too, and keeps that owner. The refusal should carry EACCES text, so the message reads "Permission denied", and the planted file must be left untouched.

For tests, the case table gets four rows. First, a new name in a sticky folder, for any user. Second, root refused on another user's file, with ErrorText(EACCES). Third, an unprivileged user saving their own file in another user's sticky folder. Fourth, root saving onto the folder owner's file. A separate test runs under umask 022 and 002. It checks that the temporary file is 0600, owned by the effective uid and made in the given folder. It checks that existing 0600 and 0644 files keep their modes, and that a new file ends up 0666 & ~mask. The output-command test should also show, when run as root, the refusal message and that the planted file keeps uid 65534 and size zero.